Today `quorrel --export` can only write a chart as a BMP or JPEG picture. Users want headless export to PNG, and to PDF or SVG drawings that scale cleanly. The `--help` text must name these formats so people can find them.

The usage text from CommandLineInfo::Usage still says `--export` takes OUT.bmp or OUT.jpg and renders "into a BMP or JPEG picture". The export path now picks the format from the file's extension. It upper-cases whatever follows the last dot, treats JPEG as JPG, and accepts BMP, JPG, PNG, PDF and SVG. It then hands the type to ChartOutput::SaveAs. If the help is left as it is, it describes only two of the five accepted formats. I keep the first synopsis line short by listing the extensions as OUT.bmp|.jpg|.png|.pdf|.svg instead of spelling out each file name.

The description of `--export` becomes longer, so I wrap it onto a continuation line indented to match the other option texts. I separate the picture formats (BMP, JPEG, PNG) from the drawing formats (PDF, SVG), and I keep the existing sentence about exit status 0 and 1. The rejection message in the export code should name the same five extensions. A usage test that compares the full text probably needs updating, and that still needs a look.